The headless mirror's line protocol cannot fire a timer tick while a scripted dialog is open. This leaves timer-driven behaviour during modal dialogs untestable from driver scripts. A script line naming a timer ID should run that timer's tick inside the open dialog.

The driver reads one line at a time and dispatches on the verb. After a "script TEMPLATE" line, a non-null `script` collects the dialog steps. Today "type CONTROL TEXT" and "press CONTROL" push `puzzle::DialogStep::Type` and `puzzle::DialogStep::Press` into it. The plain "tick ID" verb delivers a timer tick outside any dialog, so nothing can queue a tick to happen while the modal loop runs. I'm adding a "tickin ID" verb that, only when a script is open, pushes `puzzle::DialogStep::Tick`, casting to uint32_t the way timer IDs are typed.

I'm not overloading "tick" to check `script`, because that would change what existing scripts mean. Like "type" and "press", if there is no open script or the ID won't parse, the line falls through to the other branches and is probably ignored. `DialogStep::Tick` may not exist yet; I need to check it and make sure the dialog runner handles it. The header comment gets the new verb. A test should open a dialog, queue a tickin, and confirm the timer's effect happens before the dialog closes.